The report of daily takings and the favourite-dishes list are both worked out by adding up every payment and order line from all years, and that takes seconds on a large file. They should answer at once. Files made by earlier versions of the program must keep opening and give the same figures.

Today dailyTotals joins bayar to pesan and sums total_harga per tgl_bayar. favourites groups all of detail_pesan by id_menu to sum qty. Both scan the whole history on every call, and that is the cost. I will keep running totals in rekap tables that the database updates with each payment and order line, so the reports only read precomputed rows. I prefer this to indexes alone, which would still leave the full aggregation to run each time. Keeping the totals in step probably belongs to triggers in schema.cpp, which still needs a look. That raises kSchemaVersion to 2.

Files already on disk at version 1 need the new tables created and filled from their existing rows. I will add upgradeSchema. Connection runs it in OpenExisting mode and closes the handle if it throws db::Error. The upgrade runs in one transaction, so a half-filled total can never exist, and it leaves a current file alone. The test that counts ten tables has to exclude the rekap tables. Tests should check that an upgraded file gives the same totals as the old queries, that a second open is harmless, and that totals follow later inserts.